Folder searches with many files are slow: List1 is told about new hits after every file, and that costs more than searching a 1 MiB file. Hits that fit on screen should still appear at once, later ones about once a frame, and the full list must be there when the search ends or stops.

Today pump() calls m_hits->commit() before every processEvents, and pace_list1_painting(), run once per file, switches List1's setUpdatesEnabled on only at its first call or when 16 ms have passed since m_list1_painted last started. That limits painting but not the real cost. Each commit still inserts rows, and the view lays out every row again. So I'll remove the painting toggle, m_list1_painted and the QElapsedTimer include from Form1, and pace the commits themselves inside HitListModel. That is the code that knows how many rows the view has been told of and when it was last told.

The first rows_in_sight rows, worked out from the viewport height and the font height, go to the view at once. Past that the model commits at most once per interval. Its queued commit sets a timer to come back when the interval is up, so hits also reach the view while no pump runs. Every way out has to show everything: a scope guard turns pacing off and commits. ask() keeps its own commit before a message, so its updatesEnabled call can go. The tests should check that List1's row count equals the entries at the end, and that the model paces its commits.